If TestDataLocation::start fails before runVelmarin's event loop ever runs, the callback it queued to read the customer list and close all windows stays pending. A later test's event loop can then fire it, closing that test's windows and writing into a dead rows pointer. The pending callback should be cancelled when start returns.

At the moment start queues a zero-delay QTimer::singleShot lambda that finds the frmCustMaint top-level window, fills *rows from its lvwCustomer list view, and calls QApplication::closeAllWindows. That works when runVelmarin spins an event loop. But the single-shot timer has no owner tied to this call. If runVelmarin returns early, for instance because startup fails before any loop runs, the lambda stays queued. The next test that processes events runs it, with rows pointing into a frame that no longer exists and closeAllWindows tearing down that test's windows.

I'll tie the timer's life to start's stack frame: a local QTimer set single-shot, the same lambda connected to timeout, started with 0 before runVelmarin. When start returns, the timer's destructor removes anything still pending. A context-object overload of singleShot doesn't help, since nothing local here is a QObject. A test should check that a start whose runVelmarin fails without a loop leaves nothing behind to fire in the next test.